Constructing a schemaful symbolic list, or calling `__init__` again on one that already has members, is not protected against other threads. Its items are formalized and then the spec's pass over the whole list finds members by index and writes each back at its index. If another thread inserts or removes members in between, a write-back can overwrite the wrong member, and one member can be applied twice while another is never applied. Members left from before a repeated `__init__` must also still go through the spec. Construction should give the same result whether or not other threads write to the list meanwhile.

Today `init_with` resets the node through `reset_node`, which swaps in the new `value_spec`. It then calls `fill`, which passes schemaful input to `fill_schemaful`. That function first tries the fused road. If the fused road declines, it slices the new items off `self` from `end`, formalizes them, and records `formalized.from = end` when the element field applies. After that, `init_with` runs `use_value_spec` under an `AppliedMembersScope` that names members from `from` onward as already passed. Nothing stops another thread between the slice and the end of the spec's pass. Formalizing runs Python code and so does the element apply, so another thread's insert or delete can shift indices under both steps.

The sort machinery already has a mark that writes check under the list's lock, and that mark is being widened into a hold by one thread. Other threads' writes fail at once with the borrow refusal, while the holding thread can still write members back. I'll use that hold here through `HeldMembers`. It is scoped to construction, kept as a `std::optional` in `init_with` and passed down through `fill` into `fill_schemaful`. It stays in scope through `use_value_spec`, so the whole pass runs under it. Locking per access would not help, because the problem is the index relationship holding across Python calls, not the atomicity of single reads.

Where the hold starts matters. A list that already holds members, as in a repeated `__init__`, has to be held before `reset_node`: those members are at risk as soon as the spec changes. So I compute `mode` before the reset, and when items are given, the mode is schemaful and the list is non-empty, I take the hold up front. A list that starts empty only needs holding once the fused road has declined. Taking the hold earlier would block writes for no reason in the common fused case. So `fill_schemaful` takes the hold itself, after the slice, if none is held yet. After that I count `start` as the list size under the hold and use it for `formalized.from` instead of `end`, since the hold makes that count the one that stays valid.

When `start > 0`, members from before this construction are still in the list. They have not passed the new spec. If the spec was bound before the items were formalized, the pass might probably take them as already applied, so I set `formalized.held` and open an `UnappliedMembersScope` next to the named scope. How exactly `use_value_spec` would otherwise skip them still needs a look.

Other writers have to notice when the spec changes under them. `reset_node` therefore calls `s.spec_replaced()` when it swaps `value_spec`, as `bind_spec`, `unbind_spec` and the dict's reset also do. Batch writes can then detect a stale view through `spec_replaced_since`. The list's index writers switch from `length_unless_sorting` to `length_unless_held`, so they refuse while another thread holds the list.

Tests should cover several cases. Re-initialize a non-empty schemaful list while another thread appends or deletes: the other thread gets the refusal, and every member ends up applied exactly once at its own index. Re-initialize a list with leftover members whose spec was already bound, and check that the old members are applied. For a fresh list where the fused road binds, check that other threads' writes are not refused. The construction's own thread must still be able to write back and re-enter its own passes.